Two test files each carry their own identical copy of the helper lambda that pulls the verdict out of a route's summary row in the book's HTML. Keep one shared definition so the whole-cell comparison, which matters because "合格" is a part of "不合格", cannot drift between tests.

Right now the Book batch test and the SystemSection summary test each define a `verdict` lambda with the same body. It finds the row starting with `<tr><td>N</td>`, finds the next `</td></tr>`, steps back to the last `<td>` before that, and returns the text in between. It returns "<no row>" when either search fails. Each copy has its own comment about why the whole cell is compared. If one copy gets fixed later, the other can quietly go on checking something different.

I'll move the body into the test samples header, in the `ventora::book::samples` namespace, as an inline function taking the HTML and the route number. The explaining comment goes with it. Each test keeps a one-line `verdict` lambda that forwards to the helper, so the `EXPECT_EQ` lines stay as they are. The system-section test file then needs to include `book_samples.h`; the Book test probably reaches that header already. The behaviour stays exactly the same, "<no row>" case included, so the existing expectations are the test.